The simulated alarm panel used in tests cannot disconnect in the middle of a transfer. We need a way to make it drop off its line partway through sending its memory dump, or partway through receiving a write. That lets tests check how the computer side copes with a transfer that is cut short.

Today the simulated Panel can be made silent, can ignore reads, can deliver frames in pieces, or can misstore a byte. It never goes away during an exchange, so nothing covers a dump that stops short or a write the panel stops hearing. I am adding two byte-count knobs to the class, `vanishInDumpAfter` and `vanishInWriteAfter`, defaulting to -1 for off, beside the existing options. I am also adding a private `writeBytesHeard_` counter so the write case knows how far into the current command it is.

Counting bytes is better than a simple boolean because tests can then place the cut exactly, for example mid-header or mid-payload. On the dump side, Impl truncates the dump and vanishes only after the chunks already scheduled have left. A `gone` flag stops any further sends. Chunks queued against an old line must not reach a newly attached one. On the write side, the counter resets whenever a full command parses, and `attach` clears `gone`. Tests should pin down how many bytes arrive before the vanish, and that re-attaching restores normal behaviour.